A transmission's estimated duration is only available as a raw count of seconds, so anything shown to a user reads like "3259". Users want a short, readable duration such as "54 min 19 s" or "1 h 2 min". Nonsensical negative values should appear as zero.

TransmissionRun::estimateSeconds returns an std::int64_t total, and nothing turns it into text for people to read. I'll add a static helper next to it in TransmissionRun so callers format the estimate the same way every time. The format is capped at two units. At an hour or more it shows hours and whole minutes and drops the seconds. From a minute up to an hour it shows minutes and seconds. Below a minute it shows only seconds. For an estimate, two units are precise enough, and a shorter string fits better in a UI.

Negative input is clamped to 0 first, so a bad estimate reads "0 s" and never gives odd divisions. The header needs <string>. Its <mutex> include looks unused here and can go, though I still need to check that nothing in the header relies on it. Tests should pin 3259 to "54 min 19 s", 3720 to "1 h 2 min" and -3 to "0 s". They go into the existing TransmissionAccountTest case.